Every import of the extension module reads the installed package metadata through importlib.metadata just to learn its own version. That costs import time and yields None for a build tree imported in place. When the build already knows the version, the module should report it directly.

Today distribution_version imports importlib.metadata and calls version("brel_modbus") every time the module executes. On PackageNotFoundError it clears the error and returns None; any other error is raised. That is an extra module import plus a metadata scan on every import, and a build tree imported in place reports no version at all. If the build system passes the package version as a compile-time macro, BREL_VERSION, I can return it as a str straight away and skip the lookup.

I keep the metadata path under #else, so builds that do not define the macro behave as before. I am not replacing the metadata path outright because the other builds still depend on it. The macro must expand to a string literal; the build definitions still need a look for the quoting. A test should check that, with the macro set, the version equals the configured string without importlib.metadata being used. Without it, a missing distribution should still give None.